When the messages file cannot be found, the database library ends the program with std::exit. In the threaded engine that aborts instead of exiting with code 1, and the log is not drained, so the program needs a way to supply its own exit. Separately, a message number with leading zeros, such as 0012, is wrongly rejected.

Messages::Initialize prints a "messages file" complaint and calls std::exit(1) directly. The engine runs threads, and std::exit under live threads aborts rather than exiting with the code. I will make the exit a function pointer, database_fatal_exit, declared in the header and defaulting to std::exit. Other users of the library keep today's behaviour, and install_handlers points it at the engine's fatal_exit, next to its other board hooks. A pointer fits how the engine already wires board_reset_hash and its siblings. Any other std::exit calls in the library probably need the same treatment and still need a look.

In Parse, the number is taken from the word's leading digits. The current code counts the digits and sets n to 0 once there are four or more. That assumes more than three digits is always out of range, which is false for leading zeros, so "0012" is dropped. Instead I will accumulate only while n < kSlots. Zeros keep n small, while a long real number passes kSlots and stops growing, so no run of digits overflows. A test should cover leading zeros, a very long digit string, and a word without digits, which should still be skipped.